In the radial chart code, the helper that decides whether a planet gets the retrograde "r" mark has a generic name. Other code probably applies its own retrograde rules, so the name invites confusion. Rename it so it clearly covers only radial-chart labels, without changing which objects are marked.

Right now ShowsRetrograde(obj) returns true for objects from obSun through obVesta inclusive. PlanetTexts appends 'r' to the glyph when ObjSpeed is negative and that check passes. The name reads like a chart-wide rule, but it only governs the radial text labels. Other parts of the project probably make their own retrograde decisions, so a generic free function with this name could be mistaken for a shared rule. It might also clash with a similarly named function elsewhere. I'm renaming it to ShowsRadialRetrograde instead of moving it into a namespace or a class. That keeps the change minimal and matches the style of the nearby free functions.

The range bounds and the negative-speed test stay exactly as they are, so the behaviour must not change. I still need to search the project for any other callers of the old name and update them, or the build will break. A test should check that an object inside the range with negative speed gets 'r', and that objects outside the range do not.